When a device has lost its copies list, the sync can wrongly adopt another track's conversion. Any file of the right format and bit rate that is newer than the library file counts as that track's copy, whatever it actually holds. Leftover working files from a killed or unplugged sync linger until they are old enough. One copy the device damages on read-back aborts the whole sync, and the error names the library file instead of the track. Syncs should adopt only files that really are the track, clean up leftovers at the next run, and keep going past one bad file.

Today `olderCopyIsCurrent` decides whether a file from before the device kept its list counts as the track's copy. For a plain copy, a matching size and a library file that is not newer are enough. Only when the times sit within the 2 s a FAT volume may lag does it compare bytes. For a conversion, it is enough that the library file is not newer and the file's own headers give the format and bit rate asked. None of that says which track the file holds. If One's name carries Two's audio, or Three's name carries One's, the sync adopts it and the player plays the wrong song under that title. The rule has to ask for proof. A copy must hold the library file's bytes and be no more than the 2 s lag older. A conversion must also match on its own length to within a second of the library file's, and on its title and artist wherever it carries them.

I could lean on size or a tighter time window, since the code already uses both. But a name, a size or a time can never tell two tracks apart, so length and tags are the real test. I keep the length check loose so encoder padding doesn't reject honest conversions. I skip tags the file doesn't carry, so an untagged conversion isn't refused for that alone. The new test builds four tagged FLACs with distinct tones, One and Three of the same length. It syncs for mp3 and for aac, deletes `.zelto-copies.json`, and swaps bytes so One gets a file of another length and Three gets one of the same length but another title. It expects exactly One and Three to be added, two unchanged, and every file afterwards to decode to its own length and read back its own title. A second diff should be empty.

Working copies are handled by age now: the old test advanced a clock two hours and kept a part whose modification time was current. That delays cleanup for no reason. A `.part` that no write is making is garbage the moment the next sync starts. That includes one beside the list at the device root, which a pull during the list's write leaves behind. The cleanup should remove our exact working names at the next sync and spare only a part this process is writing right now. The test can open a `DeviceFiles::PartFile` in the album folder and hold its descriptor, standing in for that live write. Names that only look similar, such as the uppercase hex one or `mine`, must still stay.

A file the device damages, caught by reading it back, currently turns into a sync failure. It should be removed and reported in the outcome's skipped list. Then the rest of the sync should go on, so with three tracks and Two corrupted, `added` is 2 and One and Three are on the device. No `.part` may remain. The next diff should try Two again, and after that sync a diff should be empty with `copiesChanged` false, so the list isn't left dirty.

The skipped message should name the track by title, "Two", not "2.flac". That matches the other failure messages, which I'm changing to say the track's title too, so tests that spell out the missing-library and undecodable messages need updating.

The damage test therefore calls `SyncEngine::syncNow` directly and checks the `Outcome`, not the single failure string, and it checks for both keepSource and mp3.